The designer window tests carry their own copies of setup that other GUI test suites need too: a local helper that builds a UDP link config (receive port chosen by the system, send port 9) and hand-rolled test-mode, application-name and per-test settings-path code. The module context-menu test also spells out the whole menu, every separator and submenu marker, in one long literal list that has to be edited whenever the menu changes. The setup should be shared between the GUI suites. The menu check should follow the view's own item list, while still proving the important items are present and enabled.

Today this test file defines TestLink() in its anonymous namespace. It sets receivePort to 0 so the system chooses a port, and sendPort to 9, the discard port, so a window under test never meets another program's link. Every test constructs CMainWindow with it. initTestCase checks the temporary directory, turns on QStandardPaths test mode and sets the application name to CDesignerSettings::kApplication. init() bumps m_settingsRound and points the INI user-scope QSettings path at a fresh file in that directory, so each test starts with no stored settings. None of this is specific to the designer window. Another GUI test file probably wants exactly the same isolation, and copying it there would let the two copies drift apart.

I plan to move this into a shared test header, gui_scene.h, and include it here. StartGuiTests(m_dir) covers the one-time setup and returns whether it succeeded, so initTestCase can still QVERIFY it. UseFreshSettings(m_dir, m_settingsRound) covers the per-test settings path, taking the counter by reference so it still increments. SceneLink() replaces TestLink() with the same behaviour. The shared versions need to keep the port-0 receive and discard-port send, or the realTimeLinkToggles skip logic and the rest of the isolation stop holding. Every CMainWindow construction in the file switches over, including the second and third windows in the persistence tests.

The context-menu test is the other part. It compares MenuTexts of the built module menu against a hard-coded list in the "-", ">Name", "<" notation. That list duplicates data the view already owns. The same duplication shows in the sequencer menu, which repeats most of kComponentMenu. I am having CDesignView expose a static ContextMenuItems(const CHit&) that returns the items BuildContextMenu builds from, documented as empty for objects without a menu. The test then checks that the built menu matches that list item for item, submenus included. That pins down that BuildContextMenu really follows the list instead of drifting from it.

Comparing the menu to its own source list could pass even if the list lost important entries. So I also assert that the list is non-empty for a module hit. Then, with the existing find helper and its "Submenu/Item" paths, I check that each key entry exists: Module Properties, Export Module, the Inputs and Outputs submenu items, View Components and Delete. QVERIFY2 gets the item name as its message, so a failure says which entry went missing. The existing enabled-state checks for Execute, "Inputs/Expose All Externally..." and "Inputs/Group All Inputs" stay as they are. The find lookups need non-null results before any isEnabled call, and the new loop makes a missing listed item fail cleanly first, though it does not list Execute or the two Inputs items whose enabled state is checked.

Elsewhere in the view, kSequencerMenu becomes kComponentMenu with "-" and "Show Sequence Timeline Editor" inserted after "Show Reduced". The left and right bar rows fold into one BarRows(bool inputs). PortRectOf gets declared in the header. The componentMenusByType test should still catch any difference in the sequencer menu, so it needs a run after that edit.

What the tests should pin down: settings still start fresh per test, the link still binds a system-chosen port, the module menu equals ContextMenuItems for a module hit, and each named item is present, with the enabled ones enabled.